The sources and tests don't match the project's current formatting. Lines wrap at a narrower width than the rest of the project allows, and some brace lists and case labels are laid out by hand. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this test file, with_length builds its two-byte length prefix across two wrapped lines. The Refusals test lists its refused replies one per line. Neither layout is what the formatter now produces at the wider column limit. Other files carry the same drift: model tables, error-bit tables, case labels written on one line, and wrapped boolean conditions. Fixing this by hand file by hand file would drift again, so I am letting the formatter reflow everything in one pass. That way the files match the configuration instead of personal taste.

The risk is small but real. A reflowed initializer must still hold the same elements in the same order. The empty vector and {0x00} in the refused list stay distinct entries, and the "M:Z" case keeps its trailing comment. with_length keeps shifting length right by 8 for the high byte and masking with 0xFF for the low byte. The existing tests passing unchanged is the check I need. No new test is wanted, because no behaviour moves.